Answering a host call that returns file contents as bytes is slow and memory-hungry. The bytes go through a generic JSON value before becoming the callback script, and files can be megabytes. Large byte results should reach the page quickly without needless copies. The script the page receives must stay the same.

Today answerScript turns a Bytes result into an nlohmann::json array by assigning it to value, and that value is then serialized into the runCallback script. For a multi-megabyte file this builds one JSON node per byte and then walks them all again to dump them. The memory cost and the time both grow with file size. A Bytes result can never be a rejection and needs no escaping, since each element is a number from 0 to 255. So I can write the script straight into a string. I reserve about four characters per byte, since three digits plus a comma is the most any byte takes, and format each byte with std::to_chars into a small stack buffer.

The output has to match what the JSON path produced. That is window.__HOST_INTERNALS__.runCallback with the resolve id, followed by a comma-separated array with no spaces. I'm inferring the prefix from how the other results are wrapped, so I need to check that the general path really uses that same prefix. The charconv include is needed. For tests I want three cases: empty bytes giving [], a byte of 0 and a byte of 255, and a comparison against the JSON-built script for a random buffer.